The firewall's removal of its catch-all lines in INPUT and OUTPUT can take the wrong line. When another program has placed an identical line, deleting by words removes iptables' first copy, which may be the other program's. Leftovers that nothing in the state file records, such as a table another program restored or an earlier generation, are never found. If the system's iptables alternative switches between the nft and legacy back ends, our commands reach a table that never held our chains. The answers from that table then make us forget chains and lines that still filter. The firewall must never remove another program's lines, must find and remove its own unrecorded leftovers, and must keep working on the back end it built on.

Today a listing of the filter table is only a pair of multisets of line keys plus a policy bitmask. SFPassListing shares that listing between INPUT's and OUTPUT's lines within one removal pass. deleteDefaultDropLines uses it only to count copies: where records outside [from, to) share words, it deletes only the surplus. But a deletion by words removes the first copy in the chain. A count cannot tell whether that first copy is ours or one another program inserted higher up. The chain's order is the evidence that is missing.

So the listing should keep order. I'll replace the multisets with vectors of SFListedLine, each holding key and words. The listing also gains the chain names that match our naming (ownChains) and which policies are DROP (dropPolicies). With order I can decide ownership by place. A LOG line is ours by its prefix, which isOwnLogKey tests. A MARK line is ours by its words. An action line is ours only when it stands right behind one of our LOG lines. deleteDefaultDropLines then deletes by words only when the first copy iptables would take is one of ours that is going. Any other copy goes by its number via deleteListedCopy, after a fresh single-chain listing confirms it still sits behind our LOG line. Numbers shift whenever anything else touches the chain, so that fresh listing is what keeps a numbered delete honest. For the same reason, listTable gains an optional chain argument. Action lines must go before their LOG line, because the LOG line is the proof that they are ours.

Some action lines can't be placed. No listing shows one behind our LOG line, yet a line with its words stands elsewhere. Guessing either way is wrong, so such a line gets the ambiguous flag. It is kept and reported, never deleted by words, and keeps no chain of ours alive. The state file needs a matching "ambiguous" kind, and kindText and parseKind change with it. The kept lines, whose count deleteDefaultDropLines returns, go to the front of the records with the ambiguous ones first.

For unrecorded leftovers, adoptUnrecorded records what a listing shows that no record names. That covers chains under an id text no record holds, together with the DROP policies seen, and lines that are ours by place beyond the records of their words. It runs nothing itself; listForPass calls it with adopt before a pass, and findUnrecordedLeftovers exposes it. To recognise those chains outside the state code, isOwnChainName moves into the class as a static member. ownChainUid joins it to pull the id text from a name. checkInForceJumps is a new override as well; what the JumpCheck it returns must cover still needs a look at the interface.

The back-end problem comes from the alternatives system. It links the product's iptables to iptables-nft or iptables-legacy, so the same path can lead to a different table from one moment to the next. resolveBackEnd follows the links until a name is one of those two, and gives up after 40 hops or on an unreadable link. m_backEnd remembers the back end seen when the first current record was made, and the state file persists it as "backend <path>". program() returns that back end's program while anything is recorded and the path has moved. useProgram swaps it into argv, and m_loggedSwitch keeps the switch to a single log message. answersAbsent also needs narrowing: a status-2 answer counts only when it names one of our chains. A built-in target like DROP gets that same answer when extensions fail to load.

Tests should cover several cases. A foreign identical line placed above ours must survive while ours goes. An action line not behind our LOG line must become ambiguous and round-trip through the state file. Chains from a restored table must be adopted. resolveBackEnd should be checked on relative and absolute symlink chains and on a non-link path. answersAbsent must reject a DROP-named status-2 answer, and isOwnChainName must hold for both the uid and the digit forms.